When two users on one machine each run the program, both copies work the libraries under the same workstation name. Each takes every row held under that name as its own, so one copy can seize or clear the other's in-progress work. Only one copy per machine should work under a station name at a time.

Today the shared state that commands receive carries the launcher, viewers, credential store, environment, mailer and clock. It has nothing that records which copy of the program owns the workstation name. A run, or the workspace builder, trusts that rows held under the station name belong to it. So a second user's copy on the same machine treats the first copy's marker row as left behind and recovers it. I want a machine-wide claim, an advisory file lock in a shared folder that dies with its process, and the shared state has to expose it.

I add a pointer, forward-declared in the host namespace, that defaults to null. Null means no other copy can exist, which is the test case, so existing tests need no lock folder. The entry point builds the claims from the machine folder and wires them in. The run loop and the builder probably still need a look so they take the claim before working and refuse the run when it is held elsewhere. Tests should cover several things. An attended run is refused while the name is held. An unattended run exits with the held-elsewhere code. The builder leaves the other copy's marker in place. Once the holder ends, runs proceed.